The clipboard text reader's job hand-manages its worker thread: it sets the stop flag, waits, and deletes the thread in its destructor. The spell checker has its own private helper for the same pattern. One shared way to own a waited-for thread is wanted, so both stay consistent.

Today ClipboardTextReader::Job holds a raw QThread pointer and its destructor sets stop, then waits on the thread and deletes it if one was set. The spell checker defines JoinedThread in an anonymous namespace for exactly this: it waits and deletes in its destructor, takes a QThread* by assignment, and converts back to a pointer. I'm moving that class into its own header so both files include it, rather than keeping two copies of the same logic.

The ordering matters. Members are destroyed after the destructor body in reverse order of declaration, so the thread must remain the last member. That way stop is already true when the thread is waited on, and text and outcome still exist while it finishes. The destructor body therefore shrinks to setting stop, with a comment saying why. Because of the conversion and arrow operators, existing uses such as assigning the thread, testing it, or calling it through the member probably compile unchanged, but they still need a look. A test should destroy a Job while its read is still blocking and check that destruction returns only after the thread ends.